The platform services can only ask questions through message boxes with fixed button sets: OK, Yes/No and the like. Some prompts need buttons with their own wording, such as "Save", "Discard" and "Cancel", where the first button is the default and the last cancels. Closing the box should count as that last button. The Qt front end needs to offer such a question. The headless test host must also be able to script the answer, log what was asked, and flag any question that has no answer or an answer that is out of range, so tests keep working.

Today Services offers only messageBox, which returns an Answer picked from a Buttons preset. No preset lets the caller give its own button labels. I am adding a pure virtual askChoice that takes a list of button texts and returns the index of the button pressed. Because it is pure virtual, every implementation has to provide it. On the Qt side, a new showChoiceBox builds a QMessageBox and makes the first button the default. The last button gets the reject role and handles Escape. If the box is dismissed without a recognized button, it returns the last index.

In HeadlessServices I follow the pattern that answerMessages already uses. There is a deque of scripted indices, consumed one per question in order. When a question has no scripted answer, I record "question without a scripted answer: " plus the text in unexpected_ and return the last index, since that is what closing the box would give. An index below zero or above the last is treated the same way, with a "no button N in:" entry. Each question also goes through step("message: ...") and is pushed into messages_ with Buttons::Ok. That keeps messageTexts and the existing assertions on text and title working. The button labels go in a separate choiceButtons_ log, so LoggedMessage stays unchanged.

Two bookkeeping spots also need updating. unexpected() has to report leftover scripted indices as "question answers", and clearLog() has to empty choiceButtons_. Tests should cover several things: a scripted index is returned, a missing answer returns the last index and is flagged, an out-of-range index is flagged, leftover answers show up in unexpected(), and choiceButtons() records the labels of each question in order.